The robot collision check can't be interrupted. Once it starts, it walks every pose and then sweeps the whole motion preview, and nothing can make it finish early. That makes it unfit to run in the background of an interactive editor, where the chart changes under it and a stale run should be dropped. The work of loading a robot with its disabled link pairs, and of putting the robot's warnings after the chart's own, also lives only inside the command-line `--check` path. The check should be stoppable, should say when it was stopped, and that combined logic should be reusable outside the CLI.

CheckRobotMotion works in two passes. First it visits each pose step, turns the record's values into joint positions, runs forward kinematics and gathers contacts. Then it samples the preview over time, skipping samples where neither the event nor the words changed, and repeats the same work on each sample that moved. Neither loop has a way out. The command line only needs a result, so that is fine there. A front end that reruns the check as the user edits needs to abandon a run partway through.

I'll add a std::stop_token parameter after the settings and poll it in both loops. In the pose loop the poll goes before the kinematics work. In the sweep it goes after the "nothing moved" skip, so unchanged samples stay cheap. On a stop I set a new stopped flag on RobotCheckResult and return what has been collected so far. Returning the partial warnings with the flag seems better than clearing them, because the caller can then choose whether to show or drop them. The tests call the function with only four arguments, so the settings and the token need defaults in the header. A default-built token never reports a stop, which keeps existing callers unchanged. Throwing on a stop would also work, but a plain flag suits a function that already reports through a result struct.

The CLI holds a small struct pairing the model with its disabled pairs, a loader that prints errors to stderr, and RunCheck, which prints the robot's notes and appends its warnings after CheckChart's. I'll move these into the robot namespace. The loader will return the error text instead of printing it, and the combining function will take an optional notes vector. The CLI then keeps only the printing, holds the robot in a std::optional, and passes a null pointer when no robot was given. Scenario charts still skip the robot check, and a null robot still gives exactly CheckChart's warnings. The combining function doesn't take a token yet; that may need a look once a caller wants to cancel through it.

The tests should cover three things. A stop requested before the call comes back marked stopped, with fewer warnings than the full run. The full run, with its two warnings, is not marked stopped. The combined warnings put the chart's own warning first, then the robot's hit, and a null robot returns the chart's warnings unchanged.